Splines cannot be broken or lengthened today. Pick one with the break tool and you get "not this kind", and the lengthen tool treats it the same way. The previews for both tools show nothing. Users need to break a spline at a point or between two points, and to lengthen an open spline by an amount or to a total length, the way they already can with lines, arcs and polylines. The pieces that result should stay true splines that follow the original curve exactly, not polylines that approximate it. A closed spline should still refuse lengthening.

Right now BreakObject, LengthenObject, BreakGhost and LengthenGhost all gate on Takes(s), so a picked SPLINE is refused, or gives an empty preview. All of the existing machinery works on a Shape's Path made of pieces, with ParameterOf, LengthAt and the path-based Cuts. That gives a piecewise description. A spline could be pushed through it as a flattened polyline, but then the parts written back would be polylines and the curve would be lost. What I want is to cut the exact curve: read it with ReadSplineObject from the pick's from/to lines, then use the spline geometry (NearestSplineParameter, BreakAt, BreakBetween, SubSpline, Lengthen/LengthenTo on a Spline). Each result gets written back with WriteSpline.

So I branch early on IsSpline(o), meaning the pick is found and its kind is "SPLINE", before the path checks run. BreakObject still uses the shared finiteness checks for the points. It then hands off to BreakSpline, which refuses with InvalidValue if the curve isn't cuttable. For a single point, or two identical points, I find the nearest parameter. On an open spline a parameter at or beyond either end gets NoBreakHere. If BreakAt returns fewer than two parts on an open curve, that is also NoBreakHere. For two points I use BreakBetween. A new Replace overload takes a vector of Spline. It writes each part, passing true as WriteSpline's last argument for every part, places the result at o.unit.from, and commits with the part count.

Closed splines need a rule for which side of the two clicks gets removed. The path code has a direction convention, and I mirror it in a spline Cuts: flatten the curve and take its shoelace sum. If the curve runs clockwise I swap the two parameters, so the removed span always runs counter-clockwise from the first point. BreakGhost has to show that same span. On a closed curve where v1 < v0 it joins the tail from v0 to the end with the head from the start to v1. On an open curve it orders the parameters first. In BreakGhost I also move the finiteness check of the points ahead of the old Takes gate, so the spline branch is covered by it too. The Takes gate now only applies to non-splines.

For lengthening, which end to extend is decided by arc length. If the nearest parameter to the click lies at or past half of the curve's length from the start, the end is extended, otherwise the start. This matches the LengthAt test the path code uses. A closed spline is refused as NotThisKind, with " (CLOSED)" appended to the kind. An uncuttable spline, or a non-finite click or value, gets InvalidValue. Geometry faults come back through Fault. The ghosts show their result as a 2D polyline made by flattening the spline.

Other files also need spline support. The trim/extend target reader needs a Spline shape whose flattened pieces are used to find edges, and whose replacement writes spline parts. CutParameters and Extend should also accept spline boundaries through SplineCrossings. The spline cut primitives in the trim geometry implement the exact splitting.

Tests should check several things. Split parts should trace the original curve at the same parameters and join back into the whole, for rational, uneven-knot, periodic and double-knot curves. Breaking an open spline at its endpoint should be refused. The side removed from a closed spline should not depend on the curve's winding. Lengthen should pick the correct end and reach the requested total length. A closed spline should be refused by lengthen.